Task extraction currently changes a conversation while the run is still going. Each batch of tasks shows up as soon as its chunk is answered. A run that fails halfway leaves a partial list behind. Re-extraction drops the old extracted tasks at once, before any new ones exist. The finished result also reaches disk only after the save debounce. The wanted behaviour: a run leaves the conversation untouched until it ends, then replaces the tasks in one step and writes them straight away. A failed run changes nothing. This keeps the task list from ever being left half-built or partly lost.

Today each chunk's answer is merged into the session's tasks as it arrives, while `taskJobs()` still holds the run. Only `tasksScannedThrough` waits for the end. The test for the stop road confirms this: once the first answer is in, it sees "見積書を送る" in the session while the second chunk is still held. When a later chunk fails, the run is logged and a notice is shown, but the first batch stays in the session, with no scanned-through point to match. `reextractTasks` goes further. It immediately rewrites the list to the kept manual and done tasks and clears the point, so if that run dies the extracted tasks are simply gone. The save after a finished run also goes through the debounce, so the result sits only in memory for `kSaveDebounceSeconds`.

The root problem is that the session is the run's working state. My plan is to have the run gather its batches on its own. When it succeeds, it applies them together with the new `tasksScannedThrough` in one step and saves at once. When it fails, it throws them away. I considered the approach the current code leans toward, which is to keep merging batch by batch and roll back on failure. That still shows half results to the user, and it races with anything else that edits the session in the meantime. Building the final list once at the end is simpler and cannot leave a half-applied state.

Re-extraction needs extra care because the session is no longer trimmed up front. Whatever the run sends to the model has to be worked out inside the run. The prompt should mention the manual and done tasks that stay, such as "手で足した", and should not mention the extracted ones that are going away, such as "抜き出した". The kept-task rule stays the same: a kept task keeps the id of its dropped parent. Now it is applied when the result is written, not at the start. The transcript in the prompt still runs from the first sentence. Skipped chunks should still be logged one by one, summed into one notice, and still move the point over the whole run. That logic probably needs only the final application moved. A conversation deleted while the run is going should get nothing written. I still need to check that the end-of-run write looks the session up again rather than holding onto a stale one.

The minutes job has the same shape and should change alongside. Topics and summaries should replace the old ones together when the job ends and be written at once. Topics should be locked against rename, add and delete while the job runs, and `topicsLocked` should report that lock. Because topics come back as a set, `placedTopics` must stop dropping a topic whose own start sentence is still present just because an earlier topic moved onto that sentence. Only a topic left without a sentence, or one that itself moved onto a taken sentence, should be dropped. The language-model fake will probably need a way to break a held answer mid-response, so that a run whose server dies partway can be tested.

The tests should pin down the following. While the second chunk is held, after events settle, the session's `tasks` and `tasksScannedThrough` are both still unset. After the gate opens, the tasks and point are in memory and on disk with no clock advance. A failed run leaves `tasks` unset. During re-extraction the session equals its stored value until the run finishes, and the prompt lists only the staying tasks. The test names that promise batch-by-batch arrival or kept batches need renaming so they match the new behaviour.